The host's licence-folder reader, the CLI's file collector and the uvix name parser each decide separately whether a file name ends in ".hex", ignoring case. If one copy drifts, the host, the CLI and the library can disagree on which files count as licences. They should all apply one shared rule.

Right now `read_license_folder` and `collect_license_files` each carry a private `ends_in_hex`. It copies the last four characters, lowercases them with `std::tolower` and compares them to ".hex". Meanwhile `license_name_parts` in uvix does its own check with `ascii_iequal` against a local `suffix` constant. `std::tolower` can depend on the locale, while the library compares pure ASCII. So the two rules could, in principle, disagree. I'll expose one `has_license_suffix(std::string_view)` from uvix's license_names header and have `license_name_parts` and both callers use it. The suffix constant moves to namespace scope so `remove_suffix` can still use its length. Putting the rule in the library, not in a new shared host/CLI helper, keeps it beside the parser that already depends on it.

The host keeps its own hidden-file and regular-file checks. A match requires at least four characters, so `name.front()` is never called on an empty name. I still need to check that the CLI file includes the uvix header and that the host links against uvix. Tests should pin down "a.HEX" and "a.hex" as matches, and "hex", "a.hexx" and names shorter than the suffix as non-matches.